Opening a large picture takes too long before anything shows: the smoothly reduced levels are made before the first paint. The levels should be made after the picture is first shown, off the UI thread. Until they arrive, and whenever there is not enough memory for them, a reduced view has to be drawn straight from the full picture. That view must not alias: fine detail such as thin stripes should average out to an even tone, not flicker between full colour and black. Making the levels should also not start extra threads of its own.

Today `HalveImage` splits its work across two threads once a picture has at least `kParallelPixels` (1 << 20) pixels. It runs the lower half of the output lines on a `std::thread` and the upper half on the caller. `DrawSmoothToDC` always builds `Tap` vectors through `MakeTaps` for the clipped columns and lines and draws from whatever image it is given. When the canvas has no reduced level for the current zoom, that image is the full picture.

The canvas is about to make its levels on a background thread after the first paint, so for a while the document has no levels at all. A failed build also leaves them empty. The existing smooth path reads only a few source pixels around each destination pixel. At a ten-to-one reduction it skips most of the picture, so a pattern of one lit column in three comes out as some columns fully lit and some black. Before, levels always existed by the time such a view was drawn, so this rarely showed. Now it will show on every large open.

For strong reductions I will average a fixed 4 by 4 grid of samples spread over each destination pixel's footprint. Per axis, sample j of destination d sits at ((d*4 + j)*2 + 1) * source / (8 * dest), the centre of each quarter of the footprint, clamped to the image. Computing those in 64-bit keeps large pictures from overflowing. I precompute the positions once per column and once per line, offset by `firstDx` and `firstDy` so clipped repaints line up. A true box filter over the whole footprint would be exact, but its cost grows with the ratio, and this path is only a stopgap until the levels arrive. Sixteen samples have a fixed cost and are fair for any ratio. They also fit the existing packed-lane arithmetic: 16 × 255 is 4080, well inside a 16-bit lane. So I sum `LowLanes` and `HighLanes`, add 8 per lane for rounding, shift by 4 and mask, and set alpha to 0xFF as the output is opaque.

The grid path applies when either axis shrinks by at least two: `image.Width() >= 2 * destW` or `image.Height() >= 2 * destH`. If the other axis is only mildly reduced or enlarged, its samples simply repeat or crowd together, which is harmless. Below a factor of two the existing taps already read neighbouring pixels closely enough, so they stay. Both 24-bit and 32-bit sources go through `PixelWord<Bytes>`, matching how the rest of the file handles depth.

Since `HalveImage` will now run on the canvas's own reducing thread, splitting it further costs another thread per halving for little gain. It also keeps a second core busy while the UI may be painting. I drop the split and the `<thread>` include, and halve all lines in one call for either depth. The canvas side, which starts the reducer after the first paint, drops stale results and lets benchmarks and tests wait for levels, changes alongside. The document comment on `reduced` should say the canvas makes the levels after showing the picture.

A test should pin down the aliasing case. Take a 200 by 40 24-bit picture with blue lit in every third column and draw it straight into a 20 by 4 surface. Every pixel should then come out partly blue, with about 64 or 128 expected from the sample positions, checked loosely between 60 and 130, and green and red should stay zero. A canvas test should open two pictures quickly, wait for the levels, and check that the reduced view then uses level 0 while full size uses the picture.